The reminder window finds its task again by date and time only. Pressing "Terminada" marks every task that shares that date and time, not just the one that rang. Two identical tasks at the same minute cannot be handled apart. A task whose time is edited after it rang is no longer found, so finishing it does nothing. Each reminder window should stay tied to the very task that rang: through edits to that task, through other tasks being deleted, and through "Eliminar las Terminadas" rewriting the file. If its task is gone, its buttons should only close the window.

Today `postit` receives the task's text, date and time, and the window keeps those values to look the task up when a button is pressed. The existing test `finishMarksEveryRowWithSameDateAndTime` records the result. With one row at 10:15, another at 10:15, one at 10:16 and one on another day, finishing from the window marks both 10:15 rows as done. `editedTaskIsNotFound` records the other side. Once the row's time in `datos[1]` is changed to 10:30, the window can no longer find it and `terminada` stays blank. The cause is the same in both cases: the window names its task by its contents, and contents are neither unique nor stable.

The main window now keeps its tasks in a table with ids. The main window gives `tareas()`, and the table gives `idde(i)`, `textos(id)`, `cambiar`, `quitar`, `ids()` and `filas()`, so the window can hold an `IdTarea` instead. I want `postit(id)` and a window accessor `id()`. Finishing and postponing then act on `textos(id)` and nothing else. I prefer this to tightening the match, for example by adding the text to the comparison. Two tasks with the same text, date and time would still collide, and any edit would still lose the task. The ring path has to hand out ids too, so each of two twin tasks that ring gets its own window.

In the tests, the `abrir` helper becomes `postit(tareas().idde(0))`. Direct reads of `datos` become `tareas().filas()`, taken by value rather than by reference. The existing checks keep reading `filas()[1]` and `[2]` for the first and second task, the same indices they used on `datos`, so `filas()` probably still carries a leading row in front of the tasks. I keep `postpone` and `badMinutesChangeNothing` asserting the same fields as before.

The old finishing test turns into `twinTasksAreApart`. Two "Pan" tasks today at 10:15 and one "Otra hora" at 10:16, with `RadioGroup3` set to index 0. Ticking across 10:15 must open two windows whose ids are, in order, the two twins, and "Aviso,Pan" must be spoken twice. Finishing from the second window marks only that task and leaves the first exactly as it rang. Postponing the first by 10 minutes moves it to 10:25 and leaves the finished twin at 10:15. After ticking across 10:16 and 10:25, exactly two windows are open: one for the 10:16 task and one for the postponed twin. That pins down that the finished twin does not ring again.

`editedTaskIsStillItsTask` changes the task's time through `cambiar` after the window opens. Finishing must still mark it. A second window then has its task removed with `quitar`, and pressing Button2 must leave the remaining task untouched and close the window. A deleted id has to be a lookup that finds nothing, not a crash or a write to a neighbouring row.

The last case is the bulk delete. Button19, "Eliminar las Terminadas", rewrites the task file, and if it reloads, ids could be handed out fresh and break open windows. `survivesDeletingOthers` loads a real data file and adds one finished and one pending task. It opens a window on the pending one and presses Button19. It then expects `ids()` to hold just that id, no errors to be reported, and finishing from the window to still mark it. Whether Button19 already keeps ids across its rewrite still needs a look.